Some callers need to open a path's entry exactly as it is, whatever its kind (a directory, socket or other non-regular file), without following a final symlink. They then check what they got themselves. Today the only helper opens regular files and walks folders from the default root. These callers also need to name which folder tree the walk starts from, with home as the default.

Right now `OpenUserSpaceFile` splits the path with `ParentOf`, opens the parent through `HeldFolder::Open` without creating anything, and hands the leaf to `folder.OpenFile`, which is meant for regular files. `ParentOf` rejects a path whose normalized form has no filename or ends in "..", setting EINVAL. It always calls `HeldFolder::Open` with its default root, so no caller can pick a different starting space. I'll give `ParentOf` an optional `space` argument, defaulting to empty, and pass it through to `HeldFolder::Open` together with the 0755 mode, which I'm assuming matches what that default gave before. The existing callers keep their behaviour as long as an empty space still means home. That is worth confirming in `HeldFolder::Open`.

The new `OpenNoFollow` reuses `ParentOf` with `create` false and then calls `openat` on the held folder's fd. It always adds O_NOFOLLOW and O_CLOEXEC and returns -1 with errno on failure, as the header comment describes. I'm not routing it through `OpenFile`, because that is probably what restricts it to regular files. Tests should check four things: a final symlink fails with ELOOP, a directory opens when O_DIRECTORY is passed, a trailing ".." gives EINVAL, and a relative path resolves against a `space` that is given explicitly.